The C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, and short functions are written on one line in some places and spread over several in others. Lambdas passed to QTest::qWaitFor are wrapped differently from file to file, and system headers are not in a stable order. This makes diffs noisy and reviews slower. I want every file, the soak test included, in one consistent automatic style that can be reapplied at any time, with no change to behaviour or test outcomes.

The soak test currently mixes several hand-made layouts. openDescriptors is a one-liner that runs well past the width most of the file keeps to. The qWaitFor call that counts 51-dash separators in the transcript is a single long line, while the file-transfer wait opens a lambda inline and closes it with the timeout on the same line as the brace. The allReleased condition packs two findChildren checks per line, and both std::printf calls and the std::max_element lambda overflow the width. The include block also lists malloc.h before cstdio and fstream, which is not alphabetical. None of this changes behaviour. It just means each edit brings its own reflow noise.

The same drift shows up across the project. The Gbk helpers spread trivial one-statement functions like encode and byteLength over four lines each. The UDP tests do the same with sendFromPeer. Elsewhere the opposite happens: lines such as waitForDatagrams in the dispatcher peer sit on one line far beyond the width. Fixing files by hand would only move the inconsistency around, so I'd rather pick one mechanical style and run it over every source and test file at once.

The rules I settle on follow from what the code already does most often. There is a fixed column limit. A function body stays on one line only when the whole function fits; that collapses encode and byteLength and expands openDescriptors. When a lambda is not the last argument, as with qWaitFor and its timeout, it goes on its own lines and the trailing argument on its own line after it. A call that fits can still stay inline, as the stalled-socket wait does after a break following EXPECT_TRUE. Long boolean chains break before each operator. printf-style calls break after the opening parenthesis so the format string starts a fresh line. Includes are sorted inside each blank-line-separated group. The header that a file exercises is probably kept first, which is why net/TZnUDP.h moves ahead of net/Exceptions.h.

There are edge cases to check. Sorting must never cross group boundaries, or Qt headers would mix with system ones. The format string in the second soak printf call is split across adjacent literals, and the split has to stay between literals so the printed text is byte-identical. Chinese string literals such as 聊天室消息 and 发送完毕！ count as wider than one column in some tools. The wrapping may therefore look off by a few characters, but the content is unchanged. Comments, like the one describing DispatcherPeer, get reflowed to the same width, and their wording must survive.

Nothing outside layout should change. No identifier, literal, tolerance or expectation moves. RssToleranceMiB, HeapToleranceMiB and FdTolerance stay where they are, and so do the Wait values and the 5000 ms timeouts. The style configuration should live at the project root so editors and a later check pick it up. Any file I miss would probably show up as drift the next time someone formats it, so I'll run the formatter over the whole tree rather than only the files I know about.

As for tests, a pure reformat has no new behaviour to pin down. The existing suite, including the soak, hostile-transfer, user-folder and main-window tests, should build and pass exactly as before. The one thing worth guarding is that running the formatter again gives no further changes. A formatting check in the build or CI could enforce that later.